The 格律 window does too much by itself. A single GelvModel carries the book and form choice, the check and the lookup, while the window opens the classics and keeps its own examples model alive. This makes the logic hard to test without widgets. Split it into per-part models that are coordinated outside the window, so the window only shows and forwards.

Right now GelvWindow holds a GelvModel built from booksPath. It also keeps m_classicsPath and a lazily made ExamplesModel pointer, and it has an openClassics step that creates that pointer the first time the classics are opened. Book and form names come straight from GelvModel, LookupPanel takes the whole GelvModel, and ExamplesPanel gets no model. The window is therefore doing coordination: it decides when the classics open and it feeds examples by hand. In the header I'll replace GelvModel and ExamplesModel with a single GelvWindowModel that owns the forms, check, lookup and examples models, along with both paths. m_classicsPath and m_examples go, openClassics goes, and the connections move into connectModels.

I'm renaming showChecks and showLookup to showFormNames and showFindings so the names match what the window still does itself: it fills the form list and shows findings from the model's results. The panels take their own sub-models, and the constructor and includes need to follow. Tests should cover the lookup's order by use through LookupModel on its own. They should also cover which 例句 the window model picks: the selected part of the draft, else the looked-up character, else a word from showExamples.